The task-store fuzz target slows to a crawl on some inputs. When a damaged count makes it read up to 100,000 items, the rewrite step handles them all slowly and exercises nothing new. Runs should stay fast so the fuzzer can keep exploring, without losing the coverage it has now.

In taskStore, after parsing, the items are kept only if every one passes Gbk::canEncode, copying what the dialog would accept. Otherwise they are cleared. The trouble is a corrupted count field. It can yield up to 100,000 items, all encodable, so they survive, and the following step that changes the first task and rewrites the store then works through all of them. That rewrite checks nothing extra on a big list compared with a small one. It is only slow, and a slow harness wastes fuzzing time and may hit timeouts.

I'll add a size bound to the same condition: more than 1000 items clears the list, just as a failed encoding check does. Clearing fits better than returning early, because the rest of the path still runs with an empty list. Putting the size test first also skips the encoding scan on huge lists. A regression input with a large count should finish quickly, and ordinary small inputs should behave exactly as they do now.